The output header includes the input header only to size the larger output buffer from the input buffer's size. That ties the two together, which gets in the way as the input side grows its own dependencies. Running the program many times in one process, as the fuzzing harness and tests want, also needs a clean way to put the output back to its starting state between runs.

Today large_out_size is the bit_ceil of in_size / wide_pair_input * wide_pair_output, and a static_assert checks that bound. Both need the input header. The input header now pulls in messages.h for place_of and token_record, so keeping the include here would couple output to more and more of input. I'll set large_out_size to 1 << 20 and leave a comment saying it is what one read of wide pairs makes, as a power of two. I'll move the check to input.cpp as an equality against the same bit_ceil expression, which already sees both headers. An equality catches drift in either direction, so it is stricter than the old upper bound. The other asserts on large_out_size stay as they are.

For repeated runs I'll add reset_output, which sets output to {}, with a comment noting that the larger mapped buffer is kept for the next run that grows. Whether that mapping is really kept needs a look at how the output state records it. I'll also add written_up_to, so the pair loops hand back their register-held position through one named place. A test should run the program twice in one process and get identical output.